The shared state struct is still called WindowState, a name left over from the old form. It actually describes the front panel that the polling and every view share, and it will soon also hold what the screen shows. It should carry a name that says so. The measurement-log tests need to follow the rename.

The measurement-log tests build a WindowState, put a SquareWave in one of its Slots, and pass that slot to MeasurementRow. Both headerOnlyWhenNewOrEmpty and the frame-capture sizing test do this. The struct itself is being renamed to PanelState, and it gains ShowScales, ShowMse and CommandSentInCycle fields. MeasurementLog::FrameStored now takes a const PanelState&. Once the old name is gone, these tests no longer compile, so I only swap the type name here. Slots and everything the tests read from it stay the same.

I am not keeping a WindowState alias for compatibility. An alias would hide the old form-centred name rather than retire it, and every caller is being moved over anyway. This file's include probably comes through a shared test header or the MeasurementLog header, which now includes core/PanelState.h, but I still need to check that. The tests' assertions stay as they are. They should keep pinning down that the header is written only to a new or empty file, and the row and record sizes used for the capture limit.